The result sheet fill tests build their own copy of the measurement model: a scripted prompter, the comm store, a silent language view, the language object, recording latitude labels and the logic, each wired by hand. The drawing tests carry a second, separate copy of the same fakes. When the model's constructors or interfaces change, each copy has to be fixed on its own. The sheet tests also give the print date twice and still include an old printer helper. These tests should build their model from the one shared test setup, without changing what they check.

Today `SheetWorld` holds its own `ScriptedPrompter`, `TComm`, `SilentLangView`, `TLang`, `RecordingLatitudes`, `TSession` and `TLogic`. It builds the comm with a `Locale` whose date separator is the constructor's parameter, and it hands `TLogic` the session as its store. The clock lambda returning 20 June 2013 at 9:30 is written out once for `TLogic` and again for the `ResultSheetBinding`. The drawing test header defined these same fakes and is being moved onto a shared model world. Keeping a private copy here would mean two definitions of `SilentLangView` and the others to keep in step, and possibly clashing if both headers end up in one test binary.

I will replace the hand-built objects with `ModelTestWorld`, built from the print time, the locale with the chosen separator, and a pointer to the sheet's own `TSession`. The session has to stay a member of `SheetWorld`, because the binding reads the pupils from it as well as the model storing into it. So I declare it before `model`: members are built in declaration order, and the pointer must refer to a session that already exists. The model only keeps the pointer, so calling `session.Init()` in the constructor body still works as before. I will move the date into one constant, `kPrintedAt`. It has static storage, so the binding's lambda can still be captureless and only the comment about the date changes.

In the constructor body, the `Init` calls now go through `model.comm`, `model.lang` and `model.logic`. A local `TLogic &logic` alias keeps the setup of `Hei1` readable. The first test's check of `lang.Texts` now reads `w.model.lang.Texts`. The `support/QtPrinters.h` include is probably left over now that printing goes through printer names rather than `QPrinterInfo`, so I drop it. I still need to confirm that nothing else in this file uses it.

No new assertions are needed. The existing tests should pass unchanged: every heading gets the text of its own key, the missing `PrintResults13` entry appears in the language list with the placeholder ".", pupils stay on their own lines, and the printed date keeps following the separator passed in. If they pass, the shared world builds the model exactly as the hand-wired one did.